Compaction leaves late starts and gaps in section days that a short chain of lesson moves could close. A single-move walk cannot reach them, so schedules end up with more waiting periods for pupils than necessary. After compaction, those fixable late starts and gaps should be closed too.

Right now CompactTimetable runs its walk over slots and keeps the best placement it finds. If the current state is not the best, it calls Restore with bestPlaces. After that it ends progress and runs SchoolCheckMatch. Whatever late starts and gaps the walk leaves stay in the schedule. Some of them are kept by the data: no teacher can teach there, every placed lesson is locked, or there are too few free teachers or rooms. The quality measure is being extended to name those separately. The rest of the free periods could go away, but only through a chain of several moves that the walk never tries.

I'll add a repair step and put it after the best placement is restored, so it works from the best state and not the last one. I'll skip it when result.stopped is set, because the user asked to stop. It goes before EndProgress so it still reports progress, and before SchoolCheckMatch and the duty handling, so those see the final schedule. I'll pass the lesson count, probably to size its budget. The repair logic will live in its own unit, since a search for move chains is a separate concern from the walk. A test should check that a late start fixable only by a two-move chain is gone after compaction, and that free periods the data keep are left as they are.